The simulated fleet brings every recorder up the instant it opens. Real installations have recorders that come online later, so discovery and control have to be exercised against a fleet that fills in gradually. A recorder should stay invisible until its start time, configurable per line in the fleet file or spread evenly across the generated fleet. Until then it answers no search, takes no network change or restore, counts no clock datagrams, and its control port refuses connections.

Right now open_control calls listen_device for every device in devices_, so every control port opens at start. move_control also has the listener teardown inlined: it grabs listen_fd_[d.index], unregisters it from door_ with EPOLL_CTL_DEL, closes it and sets it to -1, then either keeps the new socket or closes it as a probe. reboot_device repeats that same teardown block. A device that is not yet plugged must not get a listener at open. So in open_control I skip listen_device when d.plugged is false, and only count failures for devices that actually tried to listen.

Unplugging a device and moving its port both need the same "close this port, refuse from now on" step. I am pulling it out into close_listener(int device) so that move_control, reboot_device and the upcoming plug_out all share one path and don't end up with three copies that drift apart. Inside move_control the order stays the same: the old listener closes first, then the probe check on opt_.control and d.link.rebooting. I still need to check that move_control on an unplugged device doesn't bring up a listener. It probably should go through the same gate as a rebooting one. The tests should cover these cases: a late recorder refuses connections before its online_after and accepts them afterwards, searches before that time leave its serial out, and the online_after parsing accepts and rejects the expected forms.